Each importer carries its own copy of small shared helpers. This one reports a setup.ge that is too short by showing the "cannot read" fault text with its own local number. Crashmail has its own semicolon-comment cutter. The importers should use the shared helpers so that the same failure or syntax is handled the same way everywhere and fixes land in one place.

The GEcho importer reads setup.ge with a cap of kNewSize + 1. If the file is shorter than kOldSize, it calls showFaultText with kTextCannotRead, which is 132, and the path. That number is duplicated knowledge: every importer that fails to read a file has to know the same text id. I'll route this case through tosser::cannotRead(setupPath) and drop kTextCannotRead, keeping only kTextRevision for the unknown-size case. That helper probably shows the same text, but I still need to check it does so and takes a single path. The revision check stays separate because it is a different message. The short-file check remains separate too, since a truncated file is an unreadable one rather than a new layout.

In the same pass, Crashmail's local cutAtSemicolon goes away in favour of the shared cutComment. I have to confirm cutComment keeps the quote-aware behaviour, where ";" inside double quotes is text, because DESCRIPTION lines rely on it. Tests should pin two things: a setup.ge shorter than kOldSize still yields the cannot-read message naming the path, and a Crashmail DESCRIPTION with a quoted semicolon keeps it.